The heap-growth benchmark for new chatters has one problem: it measures a single crowd of 10,000 newcomers arriving in freshly filled splits. Lists with a fixed cap, such as a split's recent chatters kept for name completion (1,000 names), are still far from full at that point, so the figure mixes bounded cap-filling with the growth that really scales with every chatter. It therefore overstates the per-chatter leak and hides what we need to watch over a long evening. The benchmark should report the steady-state growth once capped lists are full. It should still report the first crowd's figure and how much of it is the recent-chatter lists.

Today `BM_HeapGrowthPerNewChatters` builds the splits and delivers the world's raw lines, then runs 120 frames so everything has the size it keeps. It records `g_live_bytes`. It then delivers one prepared set of 10,000 newcomer lines, the raw lines again and another 120 frames, and reports the difference as `heap_growth_kib_per_10k_new_chatters`. The heap holds the same visible lines before and after, so the difference is meant to be what the newcomers left in tables. But a split's list of recent chatters starts that pass well under its cap. Much of the measured growth is that list filling up. That cost is paid once, not by every further chatter, so the headline number does not tell me whether memory keeps climbing as chatters come and go.

The fix is to let one crowd pass before the crowd I measure. I'll turn the newcomer list into a small generator that builds 10,000 lines from a starting index. I'll call it twice: the first crowd from 1 and the second from 1 + 10,000. Their names are distinct, which matters. If the second crowd reused the first crowd's names, it would find them already known and the growth would read near zero for the wrong reason. The deliver, re-deliver and 120-frame sequence becomes one pass that returns the growth in `g_live_bytes` around it. It runs once for each crowd inside the same iteration, on the same `world` and `splits`. The second pass's growth stays under the existing counter name, so the counter keeps meaning "growth per 10k chatters", now in the steady state it was meant to show.

I don't want to throw away the first crowd's number, because the cap-filling cost is real at the start of an evening. So it goes out as its own counter. To show how much of it is the recent-chatter lists, I'll sum, over all splits, `sizeof(std::string)` plus `heap_of(name)` for each name in `recent_chatters`. I take that sum before and after the first pass and report the difference as well. This counts the strings only, not the container's own storage, so it is a lower bound on that list's share. I could instead measure the cap-filling by pre-filling the lists by hand. That would couple the benchmark to the list's internals and cap, whereas a real crowd exercises whatever other capped tables exist too. Other bounded caches, such as the shared emote records, probably also settle during the first crowd.

The benchmark stays at one iteration, so the counters come from a single run and the lambdas' captured state needs no resetting between iterations. The splits vector is still rebuilt inside the loop, as before.

What the result should pin down: the second-crowd figure should be clearly lower than the first if capped lists were inflating it. The recent-chatters counter should account for a visible part of the gap. Any growth left in the second figure is what truly accumulates per chatter and is worth chasing next.